Stepwise removal trials on a model with a structured effect of many small columns, such as a joined CLASS effect with many levels, are slow. Every trial saves and reloads the effect's whole reduced small triangle, even though most trials, such as removing a small column, never change it. Settling the swept diagonal also refactors that triangle over the swept small columns each time, at a cost of about s³/6. Trials should cost roughly what their sweeps cost, and the fitted results must stay exactly the same as they are now.

Today `saveOne` copies `st->reduced`, all `tri(st->small)` doubles, into `savedReduced` for every trial, and `reloadOne` copies it back. The places that form the triangle again each call `vsfStructuredReduce` straight into `st->reduced`: `eachState`, `releaseLost` and `vsfStructuredTakeLost`. Separately, `settleDiagonal` runs `vsfCholeskyOf` over the swept small columns `S` only to check that the factor exists, then throws the factor away. With thousands of levels, the copy and the factor together cost more than the trial's own sweeps.

The copy is wasted because only the steps that form the triangle again change it. So I copy on write. `saveOne` no longer copies. It sets `reducedKept` and clears `reducedCopied`. Every path that forms the triangle again goes through one helper, `reduceState`. If a saved state is kept and nothing has been copied yet, the helper first copies the triangle into `savedReduced`, then forms it. `reloadOne` copies the triangle back only when `reducedCopied` is set, and then clears the flag. A second reform inside the same trial does not copy again, so the saved copy stays the pre-trial triangle. After a reload the live triangle equals the saved one again, so the next trial from the same save copies afresh when it first forms it. Because `savedReduced` is only ever read after a write, it no longer needs zero-filling at allocation, which is probably what the added `false` argument asks for.

For the factor, I keep a per-column flag `factorOver`, marking the columns over which the current `reduced` was last found to have a Cholesky factor. A principal submatrix of a positive definite matrix is positive definite, so if every column of `S` is marked, the check can be skipped (`factorKnown`). When the factor is actually computed, the marks are reset to exactly `S`. The flag describes the triangle alone, so `reduceState` clears it to all '0' whenever the triangle is formed again. It is saved and restored together with `savedReduced`, which is why the copy and the restore each move `factorOver` alongside the triangle. I prefer this to caching the factor itself: keeping `L` would cost s² memory per state and still need updating, whereas the existence check is all `settleDiagonal` uses.

The alternative of copying always, and only skipping the Cholesky, leaves most of the cost in place. Rebuilding the triangle on reload instead of restoring it would be slower than the copy. Numerically nothing changes: the same triangle is used, and the skipped factor was only a yes/no test.

Edge cases need care. `reducedKept` is set in `saveOne`, but I need to check where a saved state stops being kept. If it stays set after the kept save is dropped, later reforms will copy needlessly, though harmlessly. The initialiser must clear both flags and `factorOver`. The comment mentions `vsfStructuredRetake` as remaking the triangle, so I must check that it reaches `reduceState` rather than calling `vsfStructuredReduce` directly. Otherwise a reload would restore a stale triangle or miss one it should restore. Fold records under cross validation have their own states, so the same flags apply per state. `eachState` now copies `st->reduced` into `sweptXpx` after the helper has run.

A test should run a trial that forms the triangle again, for example by releasing lost columns or taking the effect again, reload it, and check that `reduced` and `factorOver` match the pre-trial state bit for bit. It should also check that a small-column removal trial leaves `reducedCopied` clear, and that stepwise results and estimates are identical to the current ones. Finally, a rank-deficient case should still end the fit through `settleDiagonal` when the factor fails on a column set that is not yet marked.